When the link to the DSP is lost during a debug session, the IDE keeps showing the last program state it had, often "Stopped". That state is no longer known, so the display misleads. The status should turn to unknown and say the connection is lost. Two related problems need fixing as well. Asking for the program's status while the state cannot be read falls back to the back end's "stopped" default. Stopping the session does nothing unless the chip is still connected. Ending a session must always work, and must never wait on a dead link.

Today the runner's monitor loop sees failed state reads and prints, once, that the DSP's state cannot be read. The environment is never told, so the events object keeps the last programStatusChanged it was given. I want the runner to post a lost event the first time it reports the loss and emit connectionLost from its event handler. The environment connects to that next to dorStateChanged and sets ProgramUnknown plus a "Connection lost" status line. It should guard against a missing events_. The runner also has to force a state report once reads succeed again. Otherwise a state equal to `last` would never be reported, and the display would stay unknown.

getStatus ignores the return value of readState, so a failed read leaves `state` as whatever the back end wrote with its failure. In practice that reads as stopped. Checking the result and returning ProgramUnknown keeps it honest. I prefer that to trusting OtherState, because that default reaches the switch only if nothing was written.

stop() bails out when !connected(). connected() may try to reconnect or wait on the link, and for a lost chip it returns false, so the session can never be ended. I'll gate on debug_ instead. Whether runner_->stopThread(true) and the rest of stop cope with a dead link still needs a look.

A headless test should drive the debugger against a chip that goes silent after loading. It should check that the status turns unknown, that reading a register does not hang, and that stopping ends the session promptly.